The calculation dialog cannot set three model options that the engine needs: the coding gain in dB, the vectoring depth D, and the number of alien lines N that vectoring does not cancel. Today every run uses fixed values, and nothing in the graph, the export file name or the report title says which values were used. Users should be able to enter these options, including a gain typed with a decimal comma. A gain with too many decimals should be refused with a clear message. The chosen values should reach the results and be named wherever the run's conditions are named. Cancelling the dialog should bring back the values the last run used.

The calculation tests drive the real PropertiesDialog through m_app->calculate. Helpers such as chooseLoads set the fields, and the tests then check the window's resultSet, the graph and the proposed export name, as twoSectionsGiveTheEngineNumbers does for sections. The dialog is getting a coding-gain line edit and two spin boxes, one for vectoring depth and one for aliens, each with an object name. I want one test that follows these options from typing to every output. Checking only that the dialog's fillSettings returns them is not enough.

The first part types "2,55" into the gain field, sets vectoring to 25 and aliens to 2, and presses calculate. The gain allows one decimal, so accept() should refuse with a warning. The refusal is a modal QMessageBox, and the answerer's own timer does not fire inside its answer. So I schedule a separate QTimer::singleShot on the dialog. It reads the active modal widget's text and presses Escape. Then I correct the text to "2,5", and the answerer's normal flow runs the calculation. I pin the exact message, "Выигрыш кодирования, дБ: у числа 2.55 больше знаков после точки, чем 1". It uses the field caption and the decimal point after the comma has been read, so a regression in either shows up.

For the numbers, I build the expected CalcSettings from defaultCalcSettings. I set capacity 50, a load of 25, gain 2.5f, vectoring 25 and aliens 2, and call CalcInput::fillSummaries. Then I compare the window's resultSet with runSweep on those settings. Comparing whole row sets is better than spot-checking a few values: it shows that the options reached the engine unchanged, and it does not hard-code engine output.

Next come the texts. I paint the shown picture into a 900×600 QImage with drawGraph and join the GraphText strings. The conditions block should read "SNR Margin=0дБ\nВекторизация D=25дБ, чужих N=2\nВыигрыш кодирования 2.5дБ\n". defaultExportName should contain "_SNR_Margin=0 дБ_Векторизация_D=25дБ_чужих_N=2_Выигрыш_кодирования_2.5дБ_". reportTitle for a fixed date should end with "N=2; Выигрыш кодирования 2.5дБ; 01.01.2024". reportTitle lives in drawing/reportdocument.h, and the test needs QLineEdit, so the file gains those two includes and a new slot declaration.

The last part covers Отмена. I type "x" after the gain, which makes the text not a number, and set vectoring to -1, which is probably its "off" value. Then I answer with cancel and reopen the dialog. fillSettings must give back 2.5f, an optional 25 and 2. The gain field's tooltip must also be empty. The edit's handler probably shows a bad number through that tooltip, and restoreState must set the text again with signals unblocked, or a stale complaint stays on a valid value. The saved state also needs to hold the gain text itself, because the edit is an item widget rather than a tree row's text. After restoring, the alien limit has to be worked out again from the vectoring value.

Other parts change too. The qualify dialog takes the same three fields from the calculation preset, and its test checks that vectoring 20 carries over. That dialog keeps the aliens below the load. fieldName needs captions for the new fields. Where those limits are checked beyond this, the other sources still need a look.